Opening a text file as a table has two problems. Very long lines are read whole, although a table row shows only a limited number of characters. An empty file, or one whose first line has no comma or tab, opens a blank table window. Long lines should be cut and the user told how many were cut. A file that yields no line should open no window and show an error saying why.

In `read`, each line is split off at '\n' and a trailing '\r' is chopped. The line is then checked for the separator: a line without it ends the reading. Otherwise the line is stored as a row. I will cut the line to `MaxLineLength` before that separator check. So a line whose first separator lies beyond the cut ends the reading, as a line without the separator does. The cut must not split a surrogate pair: if the last kept unit is a high surrogate, I keep one unit fewer. I count the cut lines in `cutLines` so the caller can report them. I count only lines that are actually stored, not one that triggers the break or the maxLines stop.

For the no-line case, the caller now runs the reader before it creates the window. It needs a reason to show, so `noLineReason` looks at the raw bytes. Empty input, or input that is only a UTF-8 BOM, reads as "the file is empty". Anything else means the first line holds no comma or tab, named after the separator. Tests should pin down several cases:
- a long line keeps its first characters and the next line is still read, with a cut count of 1;
- a line whose separator lies past the limit ends the reading;
- an empty file and a first line without the separator each give their message.